The comments in the patch removal code are long and restate the code around them. The function headers for RunFromSystemDirectory and UninstallPatch run three or four lines each, and the note on the missing-codes check takes two lines to say one thing. The same trim is being made across the installer sources. These comments should be cut to one or two lines that keep the facts a reader needs: return values, exit-code handling, failure cases, and why the log names stay.

At present, RunFromSystemDirectory's header spells out the command line it builds: it runs "\"<directory>\\<program>\" <arguments>" with directory as its working directory and waits for it to end. It returns true when the process was created and leaves *exitCode set to kExitCodeUnknown when the code can't be read. It also says its messages keep the "RunExe" name. UninstallPatch's header covers the same ground as the code below it. It says success means the Windows Installer ran and reported success, and failure means no braced product or patch code, no start, or an error exit. The comment inside the IsBracedGuid check explains that without the codes the installer would remove nothing in particular, and that stray text would be read as switches.

I want each fact kept but said once and short. I'll fold the command-line shape and the working directory into one clause, and keep the true-when-created rule, the kExitCodeUnknown fallback, and the "RunExe" note, because searching the logs depends on that name. For UninstallPatch the header becomes a single true/false sentence. The in-line reason becomes one line, since it explains why the GUID check exists. Only comments change, so no code behaviour moves and there is nothing new to test. A build just confirms no comment marker was broken. The other installer files get the same treatment, so the wording should match their tone.